The Correspondence menu can only pair segments one to one, which gives wrong lines when the output has an inserted or deleted segment. Users want a menu command, "Align Segments", that draws lines from a least-cost alignment of input and output. It should leave insertions and deletions unlinked, turn line display on, and be undoable.

Today the Correspondence menu offers See relations, Add 1:1 and Clear. Add 1:1 pairs columns by position while skipping punctuation. So with input "patka" and output "apata", the extra leading [a] shifts every pairing. I am adding a Workbench handler, AlignSegments1Click, that builds the lines from a least-cost alignment. For that pair it should give {0,1},{1,2},{2,3},{4,4}, with the deleted [k] and the inserted [a] left without lines. It turns see-lines on as Add 1:1 does, and it registers an undo step whose caption is "Align Segments". I use a separate command rather than changing Add 1:1, because the positional pairing stays useful.

The menu wiring has to place "A&lign Segments" between Add 1:1 and Clear, and the captions test changes to match. In the end-to-end correspondence command table, it sits after Add 1:1 with the same flags and four lines expected. A correspondence test should pin down the pairs, the line count, the geometry of the last line, and that undo empties CorrCols.